The XML exchange-file reader can't be used without the running application. Opening a file swaps the application's current project back and forth. The parcel fill setting is read from the program's settings partway through the read. A reading core that promises to need no window still reaches into global app state. Loading into a project other than the current one is not possible. The reader should take the target project and the settings it needs from the caller, read once up front, and leave making the new project current to the commands around it.

Today OpenXml saves app().curProj, makes a fresh mProj current, and calls LoadXml. LoadXml picks the project back up from app().curProj. On failure OpenXml restores the previous project. Deep inside, makeDocumentAndParcel asks Init::GetFillPolygons() for the parcel's mFilling. So the read depends on AppState and Init, and a headless caller can't drive it cleanly. The window-free claim in the header comment is only half true.

I'll have LoadXml take the project explicitly and a read-once options object. The options carry the fill flag and the model context the new project is built with. The fill flag moves onto XmlReadContext so makeDocumentAndParcel reads ctx.options().fillPolygons. OpenXml then just builds the project with options.context, hands it to LoadXml, and returns it or null. It no longer touches the current project, so there is nothing to restore. The commands take over making it current.

This follows the same path the IN4 reader and writer are taking: SavingIn4 already gets the project passed in, and LoadingIn4 gains Options/Outcome. Keeping the pattern uniform beats a setter on the reader. ContourMeasure::ComputeSq probably now wants the project too, so computeMissingLandUseAreas passes &ctx.project(). A null project still returns an empty Outcome early. XmlReadContext's constructor must accept the options. Every caller of OpenXml/LoadXml needs to read the settings and set the current project itself; those still need a look. A test should open a file with no app state present. It should check that fillPolygons=true and false reach the parcel. It should also check that a missing file yields the "Ошибка открытия файла: " error, a null result, and an unchanged project.